The SMTP delivery of a queued pair writes its lines as plain SMTP log rows, with nothing linking them to the message. Tracing a delivery row back to its message therefore does not work. Each delivery line should carry its pair, so that it can be traced like the download rows. The road journal should also record where a pass's lines lie in the daily log.

Today PairUpload::log sends every step through context_.log.WriteSmtpLog("SMTP", smtpServer, "", text). The row holds only the server and the text, never the pair's base name. That means the activity list has no pair to attach to a row. The road journal also gets no pointer back to the lines. The POP3 side is being changed to log each message's steps through a MessageActivity that carries the pair. I want delivery to work the same way, so both lists behave alike. Since this file's whole pass is over one known pair, I can build the MessageActivity (Step::Delivery, server, baseName_) in the constructor and route log() through it. The connection-reason lines go through log() too, so they should come along with it. At the end of run(), after quit(), I call recordLines(context_.road) so the journal learns where the pass's lines lie.

The header comment has to say that steps are now logged as steps of the pair, and that the journal gets the line positions. A test should check that the SMTP rows carry the pair in kPairRole and that "Trace" from a delivery row finds the message.